Deleted-file recovery on ext2/3/4 images has several gaps. Free inodes, clear in the inode bitmap but still holding links and no deletion time, are never offered as orphan files, although fls lists them. A deleted name whose inode a live file now uses gets "recovered" with that live file's bytes. Stale copies of live names left in directory slack show up as deleted duplicates. Details also lack the inode number, owner, group and mode, and the change time gets reported as creation time. The listing and extractions should match what is really on disk.

Today the orphan sweep in LinkTree only takes an inode that is unnamed, has data and passes Deleted(). A free inode with links and a zero dtime never gets through. I'll keep a `free` flag on InodeRecord, set from the group's inode bitmap, and let either condition qualify. The f_journal fixture is a good test: its fls output lists $OrphanFiles/OrphanFile-N with sizes, and ours should list the same names and sizes under ORPHAN_ENTRY. Reused inodes need their own flag, kRowReused, because a deleted name whose inode a live name also holds would otherwise hand over the live file's data. Info notes it and ExtractData refuses with a clear reason. Rows whose inode field was cleared get inode "0" and an explanation. The synthetic folder row gets neither.

For slack ghosts, I'll hold deleted entries until the whole folder is walked. A deleted entry whose (inode, name) pair matches a live entry is dropped, and repeats of the same pair are added once. Matching only within the folder keeps real deletions elsewhere intact. uid and gid come from the low and high halves in DecodeInode. The created field should stay empty when i_crtime is absent instead of falling back to ctime, and the detail list's first column shows the change time.